The JSON written for a ping candidate is not always valid JSON. When jitter, a ping time or the latency is infinite or NaN, the output can carry a token that no JSON parser accepts, so anything reading our results may fail on the whole document. Each such figure should come out as an ordinary JSON number. A value that has no JSON form should be written as 0, and every finite value should keep its full magnitude and its usual three-decimal rounding. The latency of an unbounded candidate should still appear, written as 0.

The ping details are built as a property tree. Their text comes from pingJson, and CLI::fixJsonText then turns the quoted figures into bare numbers. A finite double rounded to three decimals gives valid text: 12.3456 becomes 12.346, 0.0004 becomes 0, and -7.5 stays -7.5. Infinity and NaN probably go through the same formatting and come out as words like inf or nan. Those are not JSON, and once fixJsonText unquotes them the document will not parse. I still need to check where that formatting lives.

I want the fix in the shared routine that formats a figure, not in each field of the ping details. Jitter, each entry in pings and latency all pass through it, and so probably do the other result records whose tests now share one helper. I could drop non-finite fields or write null. I prefer 0, because consumers always get a number and the shape of the output stays the same. There is one subtlety with latency. It is only written when it is above 0, and infinity passes that check. So an unbounded candidate still gets a latency field, and it has to be 0, not missing. Very large finite values such as 1e300 and -1e300 must keep every digit, so I must not clamp them.

The test should cover positive and negative values, a value that rounds to zero, ±1e300, both infinities and NaN. Each value goes into both jitter and the first ping, with a normal 2.0 beside it. It should parse the text both before and after fixJsonText, and assert that each field is a number with the expected value. A separate case checks the latency of an infinite candidate.